When the Direct3D device is lost and rebuilt, for example after a full-screen switch, every texture comes back empty. Graphs made from memory reload their kept picture, but a blank graph that the program drew or filled into loses its contents, and a log line says they are undefined. Texture pixels should survive the device's re-creation: each texture's contents should be there again on its new surface. Reloading pictures, and the "undefined" log for blank graphs, should happen only when the pixels could not be read back before the release. Fill-in content should no longer vanish on a mode switch.

Today, when G_D3D_ReleaseDeviceObject tears down the device, it walks every Surface3DData and calls the display port's ReleaseSurfaceDataObjects on each one. Nothing reads the pixels first. After the display is rebuilt, the textures are new and empty. From the header, MarkTextureGraphsLost is probably what flags every texture graph lost at that point, so each one reloads a picture if it has one. A blank graph has no picture, so it logs "復元する画像が無いため、グラフィック … の内容は不定です" and its contents are gone. The current test pins exactly that: the blank graph logs, and only it does.

The fix is to copy each texture's rows out before the release and write them into the new surface when it is built. On the surface-data side I'll add a keptPixels block to SurfaceDataRecord. KeepSurfaceDataPixels locks the display surface read-only, copies width × bytes-per-pixel per row into the block, and unlocks. BuildSurfaceDataObjectsOf, after building the display surface and applying its colour key, calls a helper that locks write-only, copies the rows back, and frees the block whether or not the copy succeeded. I prefer this to calling the port's ReleaseSurfaceDataObjects as before and keeping the "mark everything lost" path. That path reloads pictures that are usually identical, and it can never bring back drawn content.

Some cases still need the old behaviour. If the lock is refused, or the allocation fails, or the port has no KeepSurfaceDataPixels, there are no kept pixels. Only in that case do I look up the owner graph and set graph->lost = 1, so that texture falls back to the reload path. So MarkTextureGraphsLost is removed from the header, and its callers will need a look. Other cases: if a record already has kept pixels (a second release before a rebuild), KeepSurfaceDataPixels returns 0 and does nothing. If there is no ddSurface but a block exists, it also counts as kept. The row copy uses desc.pitch on the surface side, because the pitch may be wider than the row. The block is tightly packed.

Glyph caches are remade by their fonts and log nothing. Keeping their pixels doesn't hurt that.

The test becomes a loop over two cases, "pixels kept" and "lock refused", using DdTestFailAlways(DD_M_LOCK, …) to fail every lock during G_D3D_ReleaseDirect3D. I switch the failure off again before RestoreDisplay so the write-back lock works. To tell kept pixels from a reload, the blank graph must be filled first with FillGraphSurfaces. Then its pixels match after the restore only when kept, and the "undefined" log appears only when the lock was refused. The derived part and the alpha graph must match in both cases. That proves that both the kept-pixel path and the reload from the kept picture, alpha included, still work. The "only the blank graph" check on the log stays.

Because the loop runs twice, each pass must clean up after itself: it deletes the font and removes the part, the alpha graph and the blank graph. Otherwise the second pass's handle numbers and log contents are mixed up with the first. SCOPED_TRACE names the case on any failure.